Building systems with very many segments strains memory and time, because the biggest per-segment, per-node and name-text arrays sit in plain standard containers. The text list and its lookup index should hold up at that scale and return exactly the same results as today.

TextList keeps every name's characters in one std::string and the offsets in a std::vector<std::size_t> that begins with a single 0. TextIndex keeps its open-addressing slots in a std::vector<std::uint64_t>. These grow with the input, as the segment, junction and branch arrays do. I am moving all of them to the project's LargeArray from large_arrays.h so the large arrays share one container. The text list is not left as a std::string. Then operator[] can no longer build a view of the whole container and substr it. Instead it builds the view directly from chars_.data() plus the start offset and the length, which requires LargeArray storage to be contiguous. append has to insert the characters instead of using +=. In grow, the temporary built with a count and kEmpty also becomes a LargeArray.

One edge case matters. starts_{0} must still mean one element holding 0, not an empty array, or size() underflows. I also need to check that LargeArray accepts that brace form, and that its swap, push_back and size behave like the vector's. A test should append texts, including an empty one, pop the last, and check size(), each text read back, and TextIndex finding duplicates across a grow.